The tiles command can write a tile directory with a page for viewing the map, but there is no way to put GPS tracks on that page. Users who render a map to tiles often want their recorded routes drawn over it, and today they have to add them by hand afterwards. I want a repeatable `--track FILE` option whose tracks appear on a directory's page as vector layers over the tiles. Unreadable track files should be reported clearly and reflected in the exit status. Using the option with a non-directory output should warn that the tracks go nowhere.

Today `RunTiles` parses its options into a `TTilesRun`, opens the maps, works out the zoom levels, runs the tile job and calls `Finish`. `Finish` completes the store and, only for `TTileStoreKind::Directory`, calls `WriteTilePage` with the tiles, the landmark files and the set info. Any page problems are reported and raise the status to `kExitBadInput`. Nothing in this path knows about track files, so the page can only show tiles and landmarks. The option table `kOptions` has no entry that would take a track.

The need is plain: tracks belong on the page as vector layers drawn over the raster tiles, not burned into the tiles. That keeps them sharp at every zoom and leaves the tiles reusable. So I add a `track` option that takes a value, and I collect all its occurrences with `args.Values("track")` into a new `Tracks` vector on `TTilesRun`. The geomap track reader (`ReadTrackFile`, from track_files.h) loads each file, and the results are merged into one `TTrackData` with `Append`. That object then goes through `Finish` into `WriteTilePage`, passed by pointer so the page writer can treat tracks as optional. I still need to check that `WriteTilePage` accepts that extra parameter and really draws the layers.

I read the tracks early in `RunTiles`, right after the map check and before the zoom levels and the tile job. A bad path then shows up at once instead of after a possibly long render. I considered reading them inside `Finish`, where they are used. That would hide errors until the very end and would mix track reading with store completion. I also considered making a bad track file abort the run. But the tiles do not depend on the tracks, so I report each failure, set `status` to `kExitBadInput`, and carry on. The page then gets the tracks that did load.

For error text, the reader's exceptions may already name the file. Prefixing the path again would print it twice, so I check whether `e.what()` contains the file name and add `file + ": "` only when it does not. Everything passes through `apps::Printable` like the other reports. If `--track` is given but the output is not a tile directory, there is no page to show the tracks on. Silently dropping them would confuse users, so I emit a warning. That warning does not change the status.

Other changes follow. The signature of `Finish` grows a `const TTrackData&` parameter, and its single call site passes `tracks`. The page writer and the track reading code in geomap need to support this, and that still needs a look. The item database layer is also gaining a constructor that takes a shared pointer and keeps the database alive. That is probably related to how overlay layers are owned, but it does not affect this file directly.

A test should cover the following cases. Writing a tile directory with one or more `--track` files yields a page that includes those tracks. A missing or malformed track file produces one message naming the file exactly once, and the run exits with the bad-input code while the tiles are still written. Repeating `--track` appends every file's data. A non-directory output with `--track` prints the warning and otherwise behaves as before.